When text from outside, such as header values, cookie fields or file contents, ends up in log lines or error messages, control characters and broken UTF-8 come through raw. A stray carriage return, escape or C1 control can garble a terminal or make a message misleading, and invalid bytes show up as junk or get silently replaced. I want a text utility that makes such a string printable. Every byte of a bad sequence and every control character, except newline and tab, should be shown as a visible hex escape. Valid text, including non-ASCII characters, should be left exactly as it was.

Right now the only UTF-8 decoding in this file sits inline in Utf8ToUtf16. For each lead byte it works out how many continuation bytes follow, the initial bits and the minimum code point. It checks that the sequence fits in the input and that every continuation byte has the 10xxxxxx form. It then rejects overlong forms, surrogates and anything above U+10FFFF. On failure it emits kReplacement and moves on by one byte. That logic is what I need for escaping, but it is tied to building UTF-16 output.

I cannot build the escaper on top of Utf8ToUtf16 followed by Utf16ToUtf8. The round trip turns every bad byte into U+FFFD, and the whole point is to show which byte was there. So I'll pull the validation out into a helper, DecodeUtf8. It takes the string and a position, fills in the code point, and returns the sequence length, or 0 when the bytes there are not a well-formed sequence. Utf8ToUtf16 becomes a loop over that helper. It keeps its current behaviour: on a 0 it pushes the replacement and advances one byte, otherwise it advances by the returned length. The bounds test has to remain the exact inverse of the old `i + extra < size` condition, so it becomes `i + extra >= size` returning 0. Returning early on the first bad continuation byte gives the same result as the old `ok` flag. Having one definition of "well-formed" also stops the two functions from ever disagreeing.

The new function EscapeControls walks the input with the same helper. A byte that does not start a valid sequence is written as `\x` and two lowercase hex digits of that byte, and the walk moves on one byte. That way a truncated or overlong sequence shows each of its bytes in turn, and any following valid text is not swallowed. Decoded C0 controls below 0x20 become `\x` escapes, except newline and tab, which are kept because they are ordinary in multi-line messages. DEL (0x7F) is escaped the same way. C1 controls U+0080 through U+009F are only meaningful as decoded code points, so they get `\u` with four hex digits. That keeps them distinct from a raw invalid byte with the same value. Everything else is copied through as its original bytes, not re-encoded. A small AppendHex helper writes a prefix and a fixed number of lowercase digits, so both escape forms share one formatter.

Carriage return is deliberately escaped rather than kept. It is the character most likely to hide or overwrite part of a log line. Output is reserved at the input size as a reasonable first guess.

Alongside this, the public declaration of EscapeControls has to go into the header next to Utf8ToUtf16 and Latin1ToUtf16. The places that print outside text in messages probably should call it, but that still needs a look caller by caller.

Tests should pin down several things. Utf8ToUtf16 must behave as before on truncated, overlong, surrogate and out-of-range input. For EscapeControls, tab and newline pass through, while `\r`, 0x01 and 0x7F come out as `\x0d`, `\x01` and `\x7f`. U+0085 encoded correctly must come out as `\u0085`. The lone byte 0x85 must come out as `\x85`. An overlong C0 80 and an encoded surrogate must come out as one escape per byte. A sequence cut off at the end of the string must do the same. Multi-byte characters such as é or an emoji must be copied unchanged.